When the server drops the connection in the middle of a multi-file send, the whole operation fails. The files that were not yet sent are abandoned, and a partial file or temporary may be left on the server. The receive and listing paths should recover from a dropped connection too. Wanted behaviour: when a file send or a folder entry is cut off by a lost connection, the client reconnects, starts that step over without leaving leftovers from the cut attempt, and carries on. If the server stays down, the operation still fails after the retry attempts.

Today the send loop enters each remote folder with enterFolder, then reads its listing into `there` unless the folder was just made. For each file, the send step opens the local file, ensures the transfer type, and picks a target: a temporary name when replacing, the real name otherwise. It queues a "DELE target" in the session's cleanup list and transfers. On failure it deletes the partial target only if the session is still usable, and it rethrows. A lost connection therefore ends the whole SendFiles call, and the partial upload or temporary stays on the server until something else runs the cleanup list.

The receive and listing code are gaining a retry-on-reconnect wrapper in Reconnect.h. I want the send side to use the same wrapper. There are two places to wrap. The first is folder entry together with the listing read. Both have to repeat as a unit, because after a reconnect the working folder is lost and `there` must be rebuilt from scratch. That is why `there.clear()` belongs inside the retried block. The second is the file transfer itself. To make the transfer retryable I am splitting it out into its own transfer method that takes the target as a parameter. Choosing the target, registering the cleanup entry, and the success bookkeeping all stay outside it: removing the cleanup entry, completing the meter, and inserting the sent entry into `there`. Otherwise each retry would pick a fresh temporary name and stack duplicate cleanup entries.

The retry has to start clean. The server may or may not have kept the cut file, so before the new attempt I pass a second callback that issues the DELE of the target on the new connection. I think the wrapper runs that step only when it reconnects, but I still need to check. Inside transfer, the existing failure cleanup keeps its `m_s.usable()` guard. It now builds the DELE string from `target` directly because removeTarget no longer lives in that scope. Keeping the temporary name stable across attempts also means the rename after a replacing send still refers to the right file.

There are edge cases to watch. The pre-retry DELE on a file that was never created will probably get an error reply. Whether the wrapper tolerates that needs a look. An abort raised during reconnect or login must propagate as an abort and not be retried. A server that stays down must fail with connection lost after the last try. The cleanup entry must stay registered while retries happen, so a final failure still removes the leftover.

The test drives pyftpdlib to cut the connection once, mid-data, on the 12th STOR. That one replaces f11.bin, so the replacing/temporary path is covered. After the reconnect the operation should finish with every file in its new content and no stray temporaries. Separate rows cover the server staying down, which gives two reconnect attempts and then kErrConnectionLost, and abort during reconnect or login, which gives kErrAborted. In each of those rows disconnection is reported exactly once and the state ends as not connected.